The four MDF record writers in this header (little-endian message, big-endian message, CAN-Status group, and driver status frame) each repeat the same steps. Each one makes room for a record, handles a full buffer, fills in the payload, bumps the group's record count and picks a return code. Because the copies are separate, a fix to one can miss the others. I want each writer to keep its current name, signature, return values and record bytes, but have the shared steps live in one place so all four behave the same. The same cleanup applies to the looping write in the record-count patcher.

Today every writer opens with `using namespace mdf_detail` and calls `StartRecord`. If that returns nullptr, the writer returns `kWriteFailed`. Otherwise it fills the payload, increments `group.recordCount` and returns `kWritten`. The two message writers first check `IsMessageOf` and return `kNotMine` when the frame is not theirs. The only real differences are in how the payload is filled. The little-endian writer uses memcpy. The big-endian writer runs an index loop that reverses the bytes. The two status writers each build four fixed bytes.

I'll split the shared work along that line. The two message writers become thin wrappers over one template with a compile-time bool for reversal. Inside it, `if constexpr` chooses between memcpy and `std::reverse_copy`, which gives the same byte order as the old `frame.len - 1 - i` loop. A runtime flag or a fill callback would also work. The template keeps the branch out of the generated code, and the public functions keep their exact signatures. That matters because callers probably hold them as function pointers in group tables, which I should confirm. The status writers share a helper that takes the four payload bytes as an initializer_list. It sizes the record from the list, so the literal 4 no longer appears twice.

`kNotMine`, `kWritten` and `kWriteFailed` currently sit below `IsMessageOf`. The new status helper comes before that, so the constants have to move to the top of the namespace. The file also needs `<algorithm>` and `<initializer_list>`.

There are a few byte-level details to watch. `CAN_STATUS_GROUP_WriteData` used `MdfPutU16` for the id. With a braced list I have to spell out the order myself: low byte first, then high. I need to check that `MdfPutU16` really writes little-endian, which is likely for MDF. If it doesn't, this writer would silently change. The list elements are `uint8_t`, so a braced `frame.len` or `frame.data[3]` only compiles without a narrowing error if those fields are 8-bit or constant. That needs a look at `CanMsg`. A zero-length frame still passes through `StartRecord` with size 0, and both copy paths handle an empty range. The count is only bumped after a successful start, so a failed write still leaves `recordCount` untouched.

The same kind of duplication exists in the record-count patcher's `WriteAt`. Its retry loop around `pwrite` handles EINTR and short writes, and it moves to a shared `WriteFully` helper. The lambda there has to add the running `written` count to the base offset, or a short write would land at the wrong position. I still need to check any other hand-rolled write loops that should use `WriteFully` as well.

Tests should compare record bytes exactly before and after for each writer. For a little-endian frame the payload should be copied as-is. A big-endian frame of several lengths, including 0 and the full data size, should come out reversed. The CAN-Status group record should be 0, len, id low, id high. The driver status record should be data byte 3 followed by three zeros. A frame with the wrong id or dlc should return 0 and write nothing. A buffer that cannot make room should return 3 and leave `recordCount` unchanged. For `WriteAt`, a fake writer that returns short counts and EINTR should show the bytes ending up at the correct offsets.